Building an extended-depth-of-field picture is slower than it needs to be. For every picture in a series the composer makes a full L*u*v* copy, although the focus measure only ever reads the lightness channel. The u and v work and the copy are wasted. I want the composer to produce only the lightness each picture needs. The result must be byte-for-byte the same as channel 0 of the image library's RGB-to-L*u*v* conversion, so the composed output does not change at all. The tests should prove that match.

Today `updateEdf` keeps a `theLuvImage` buffer the size of the first picture, and the picture is probably converted into it with `VnRastrel::RGBtoLUV`. `focusValues` then walks that interleaved buffer. It takes a row step and a separate `aLightnessStride` so it can pick channel 0 out of three bytes per pixel. The tests mirror this. They build a three-byte-per-pixel buffer filled with 99 and put the plane in channel 0. In the blend test they hand the converted image's data and step straight to `focusValues` with a stride of 3.

The cost sits in the conversion. It computes u and v for every pixel, and they are thrown away. I could keep `RGBtoLUV` and only read channel 0 more cleverly, but that saves nothing. I could use a cheap grey value instead, but that changes which picture wins at each pixel, so the output would no longer match what users get now. So lightness has to be computed on its own, and it has to round exactly as the library does.

My plan is a new static `lightness(image, plane)` that writes a packed width × height byte plane into a `theLightness` vector, which replaces `theLuvImage`. Y comes from three per-byte tables: each channel's sRGB value made linear and multiplied by its weight, summed the way the library sums them. L* is 903.3·Y below the 0.008856 knee and 116·∛Y − 16 above it, then scaled to 255, rounded with +0.5 and clamped. To avoid a cube root per pixel, I split Y into 65536 bins. Where a single byte covers a whole bin, the table answers directly. Only bins that straddle a step between two bytes are marked, and only those compute the root. That keeps the result exact rather than close.

With a packed plane, `focusValues` no longer needs the channel stride, so I drop `aLightnessStride`. It keeps `aStep` so padded rows still work. The header comment, the `releaseBuffers` comment and the emptiness check in `updateEdf` follow from the new buffer. Everything that calls `focusValues` must lose the stride argument.

The edge cases are the ones rounding hides. Y sits exactly at the knee, and Y reaches 1 for white. Some Y values land right on a bin boundary where the byte changes, which is why step bins fall back to the formula. Pure greys take one path through all three tables. The colour cube corners push Y to the ends of its range.

For tests, I change the focus test to feed a single-channel plane whose rows are padded to a step of w + 3, with filler bytes of 99. That checks the step is honoured and no padding byte is read. The window sizes 1, 3, 7, 19 and the "no window fits" case stay. A new test runs `lightness` over every grey, a grid of colours in steps of 15, and 40000 seeded random colours, padded with red to fill 256-wide rows. It then runs `RGBtoLUV` on the same image and asserts every byte equals channel 0. The blend-rounding test has to copy channel 0 of its converted image into a packed plane before calling the new `focusValues`. The new lightness test needs `<array>` for the colour list.